The native end of the command bridge reads each message from the page as one JSON object holding the command, its arguments and the page URL. The arguments are parsed in full right there, before any limit is applied, however large or deeply nested they are. The bridge should only split out the page and the command and hand the arguments on as unread text. It should refuse oversized command names and arguments with clear errors. Separately, asset-scheme resources should be served only to pages of that scheme, not to lookalike hosts or other schemes.

Right now `parse_bridge_message` receives the text that `jsc_value_to_string` hands back and parses it as a JSON object. It demands a non-empty string `cmd` and a string `url`, and it turns `args` into an `nlohmann::json`, using an empty object when it is absent. The backend then moves that parsed value into the call as `call.args`. So every argument tree is fully materialised at the bridge, whatever its depth or size. The bridge has no business interpreting arguments. The command layer is where they get read, and it is where limits belong.

I want the message to carry three parts, the page URL, the command key and the argument text, separated by NUL. A URL and a command key never contain NUL, so splitting on the first two separators is unambiguous. Everything after the second NUL belongs to the arguments untouched, embedded NULs included. I could keep the JSON envelope and send the arguments as a string field inside it. That still means parsing and unescaping an envelope that may be a megabyte long, and it gains nothing. With plain separators there is nothing to decode. Once the message holds NULs, though, the GTK side can't use a C string any more. `on_ipc` has to read the value with `jsc_value_to_string_as_bytes` and pass a `string_view` with its length.

The limits come from the command-text header, `MAX_COMMAND_KEY_BYTES` and `MAX_COMMAND_ARGS_BYTES`. I check both in the bridge so an oversized message is refused before it goes anywhere, and the error text names the number ("command key longer than 256 bytes", "command arguments larger than 1048576 bytes"). The page-side script should enforce the same argument limit before it sends. I write the actual number into the generated script rather than leaving a `MAX_BYTES` placeholder for the page to resolve. The bridge-script test should find 1048576 in it and no placeholder.

The edge cases I want pinned are these. An empty message, or one with no separator at all, fails as "without a page", and so does one whose first part is empty. A page followed only by a command, with no second separator, fails as "without a command", and so does an empty command between two separators. A key or argument string one byte over its limit fails with the matching message. Arguments 45,000 opening brackets deep must pass through with their size unchanged, which proves nothing parses them. Arguments containing a NUL must come out exactly as sent.

The other places that used the parsed arguments follow along. The GTK backend moves `message.args_text` into `call.args_text`. The window-layer fixture that echoes arguments back now parses `m.args_text` itself. Whatever consumes `call.args_text` downstream probably needs a look to make sure it applies the same limits when it reads the text.

On the asset side I register the asset scheme as display-isolated, so only pages of that scheme can load or embed its resources. In `serve_asset` I also check the requesting view's current URI with a new `is_asset_page` and drop the key when it doesn't match. The test should accept an asset-scheme page on localhost and reject an https page, look-alike hosts such as `localhost.evil` and `localhostx`, a single-slash form and the empty string. The same round also adds a `load_url` operation on windows, from the backend down to the web view. That is not exercised in this file.